Every operation in the Python bindings returns a bare status, and a read returns a tuple of status and values. Callers have to inspect the status each time or wrap calls in kinetra.check(). Operations should instead return their value directly, return several values as a named tuple, return None for a command, and raise a KinetraError subclass when they fail.

Today the module docstring says every operation returns its status and a read returns a tuple of status and values. kinetra.check() is opt-in and raises KinetraError. That class is defined with py::exec inside bindStatus, next to the ret_status_t and ret_interface_t enums. The check-by-hand style is easy to forget, and values in the tuple are meaningless unless the status is RET_OK. I am switching to exceptions. I am not keeping check() as a helper around unchanged returns, because it only adds a wrapper at every call.

The error classes need a home before anything else can raise them. So the module entry point calls bindErrors(m) first, ahead of bindStatus. The enum becomes Status, and every KinetraError carries one. bindInterfaces becomes bindBus, which probably matches how Driver proxies now come from bus.driver(node). The docstring has to describe the new contract. Tests should check three things. A failed read raises the right KinetraError subclass naming the node and the operation. A command returns None. A multi-value read comes back as a named tuple.